The heap checker and the heap collector each carry their own test for whether a choicepoint belongs to an adpack. Both tests hard-code the same offset past `$$adpack_finish/0` and the same retry-code address. The two copies can drift apart from each other and from the pack-run bookkeeping. I want one definition that both use, so they always agree on which choicepoints skip their saved-argument scan.

Right now the checker's `is_pack_choicepoint` looks up the entry of `$$adpack_finish/0` through `interned_functor` on every call. It treats a choicepoint as a pack one if `CHP_ALTERNATIVE` equals that entry plus 16, or equals `m_->adpack_retry_code`. The collector does the same comparison, with two differences: it uses `ADPACK_FINISH_OFFSET`, and it caches the entry in `adpack_finish_` when `run` starts. Each module needs the test only to decide whether to scan, mark or evacuate the words between the previous choicepoint header and `q`. The pack-run code already reasons about the adpack marker's alternative through `adpack_finish_alternative()`, and notes that the code collector can move `$$adpack_finish/0` during a run. So the knowledge of what an adpack alternative looks like belongs with the pack tables.

I will call a single `is_adpack_choicepoint` from both modules and include `code/pack_tables.h` instead of `core/interned_symbols.h`. That removes the cached field, the offset constant and both private helpers. I still need to confirm that the shared predicate covers both cases: the finish entry plus offset when the entry is nonzero, and the retry code when it is set. I also need to check that it reads the current entry rather than a stale one. A test should run a heap check and a collection while both kinds of adpack choicepoint are live, and confirm that their saved-argument words are left unscanned.